Auto-sizing labels on the main window keep the designed height even when they hold text, so the box doesn't match the text drawn in it. A non-empty label should fit its text both in width and in height. An empty one should keep its designed size.

Right now placeAutoSizeLabel fits the width to the text already: horizontalAdvance for non-empty text, kEmptyLabelWidth when it is empty. The height, though, always comes from heightTwips. An auto-sizing label only grows or shrinks sideways, and the box height depends on the design instead of the font in use. That matters more now because classicFont may swap a bitmap family that lacks the size for Liberation Sans or DejaVu Sans. The line height then no longer has to match the designed one. So for non-empty text I take the height from the label's fontMetrics().height(). For empty text I keep TwipsToPixels(heightTwips). That mirrors how the width already treats empty text, and a blank label keeps its designed box.

The top edge stays at topTwips and the right edge stays anchored at kLabelsRightEdge, so only the bottom moves. A test should place a label with text and check that its height equals the font metrics height. It should also check that an empty label keeps the designed height and width, and that its right edge stays put.